The golden plot file test's failure reporting is wordier than it needs to be. It hand-rolls its own byte comparison and prints byte offsets and sizes. It should still say which chart differs and at which line, but through a shorter, idiomatic check that is easier to maintain.

Right now, for each chart, the loop compares `got` against `want` and skips to the next chart when they match. Otherwise it walks a manual index `at` while both strings agree. It counts newlines in `want` up to that index to get a line number, then calls ADD_FAILURE with the byte offset, the line and both sizes. That is a lot of machinery for "name the first differing statement". The standard four-iterator `std::mismatch` gives the same position and also handles the case where one string is a prefix of the other. Taking `.second - want.begin()` keeps the offset inside `want`, so counting newlines up to it stays in range.

Expressing the outcome as EXPECT_TRUE(got == want) with a streamed message replaces the explicit continue plus ADD_FAILURE. The message is only shown on failure, and the mismatch search runs every time but costs little. I am dropping the byte offset and sizes from the message and keeping the chart name and line. The test should still fail when a chart differs, including on length-only differences.